The account dialogs accept anything in the limit fields: maximum users, users per IP, time-out and the two speed limits. In the setup window each key is saved at once, so typing "x" after a "0" stores "0x" for the account, and copying that account spreads the bad value. The add/edit dialog saves such text as well. I want each limit to be a whole number within its allowed range. A wrong value should get a plain message next to its field, and nothing should be saved until it is fixed. Bad values should never reach the user file.

Today the limit group's Store copies each line edit into the account as typed, and its header says there is no check of the values. The setup window's SaveAccount runs on every edited key and writes whatever FieldsAccount gathers, so "0x" lands as MaxUser. The edit dialog's Check validates the id, passwords and home folder, ends with the duplicate-id test and then returns true, so limits are never examined there either. The cause is simply that no code on the write paths asks whether a limit is a number.

There is probably already a table of limit ranges keyed by name, plus a ValidLimit helper that tests text against a key's range. I want both dialogs to use that single definition rather than restate bounds. I'll give TLimitFields a Check that walks the five limit edits in the order of kLimitRanges. It shows an error line under each invalid one, saying "0부터 %1까지의 정수를 입력하세요." with the maximum formatted in the Korean locale so large caps are readable, and returns false if any field is wrong. Store keeps copying as typed, and its comment will say to Check first. The edit dialog's Check will end by returning Limits->Check(). SaveAccount will return early when the check fails, so no key of the account is written while a limit is wrong, including a memo typed meanwhile. Once the limit is mended, the next save writes everything.

I considered putting a QIntValidator on each edit instead. It would stop typing mid-number, and it handles an emptied field poorly. It also does nothing for a bad value already stored in the file, and it gives the operator no explanation. Silently clamping or dropping characters would hide the mistake. Marking beside the field matches how the other dialogs already report folder errors. Load will call Check so that a stored bad value shows up as soon as the account is selected, and Clear will hide every error line.

The error label and ShowError helpers currently sit in an anonymous namespace in another console source. I'll move them into the shared dialog helpers next to AddField so both places can use them, and turn on word wrap, because the message sits in a narrow column. The labels get object names such as lblMaxUserError so tests and styling can find them. Each label is inserted into the group's layout directly after its edit. I'll expose the labels as a fixed array of five pointers.

Edge cases the check must reject include an empty field, a negative number, inner spaces like "1 0", letters, and one past the maximum. Time-out allows 600 but not 601, and a large speed such as 100000000 must pass. Since every key triggers a save in the setup window, the transient empty state while retyping a field is marked but harmless.

The existing add/copy/edit test must change. It should expect MaxUser to stay "0" after the stray "x", the MaxUser error label to be visible, and a further memo keystroke to be held back. After clearing and typing "3", the label should hide and both MaxUser "3" and memo "memo2" should be written. The copy should then carry those values. A new table-driven test on the edit dialog in Add mode should set one field per case, click OK, and check three things: acceptance, the label's hidden state and whether the account exists.